In tests, the recording dialog seam only notes warnings and never shows anything, so a window keeps its focus throughout. Bugs that appear only when a real warning box takes the focus and then gives it back go uncaught. Tests need a way to show warnings for real and have them dismissed automatically.

Today RecordingDialogs::warning ignores its parent and just appends the title and text to warnings. Nothing is shown, so the window under test never loses focus. Any code that reacts to focus or activation changes, such as closing a popup or resetting an edit when the window deactivates, is never exercised by a test. I want an opt-in switch, showWarningBoxes, defaulting to false so that existing tests keep their current behaviour. When the switch is on, warning still records the warning first and then runs a real modal QMessageBox over the parent. I considered moving the parent's focus by hand instead, but that would only roughly match what a user sees, and a real box is simpler and more faithful.

Because the box is modal, something has to answer it from inside its own event loop. A zero-delay single shot can activate the box, wait until it is active, and press Return on the focus widget. If the box never becomes active, as can happen on some window managers, it gets rejected so the test cannot hang. The header comment needs updating to describe this. A test should turn the switch on, trigger a warning, and check that the warning was recorded and that the window has the focus back afterwards.